The day's balance (yen exchanged, yen spent, net) is worked out in more than one place. The simulation's member balanceOf reads today's exchanges from the state. The shared-play loop keeps its own copy of the same formula at several exchange rates, and the test seam has to go through the simulation. The rule should live in one place that takes the exchanged amount as an input, so every caller computes the balance identically.

Right now Simulation::balanceOf builds a private Balance. It takes kankinGaku from m_state.kankinDone when no balls are in hand, and otherwise from that plus kankinValue(balls, kankin) passed through Sng. Shishutsu is hundreds(paid) times 100 through Sng, and shushi is the difference. Because it reads m_state, it only works for the simulation's own state. So playShared re-derives the same arithmetic in a lambda over exchangedAt[q], and the test seam's shushiOf uses the live state's exchanges rather than the record's own kankinDone. These copies can drift apart. I'll move the calculation into a free inline dayBalance in the header that holds kankinValue. It takes the exchanged yen as a parameter and returns a public DayBalance. That is better than widening balanceOf, which would still tie it to a Simulation instance.

bookBalance, the quick path's pen mark, playShared and the seam all switch to it, passing kankinDone or exchangedAt[q]. The private Balance declaration and the balanceOf declaration and definition go away. The balls == 0 branch must keep returning the exchanged amount unrounded. A test should check that the seam's shushi for a record agrees with what bookBalance writes into the state, with and without balls in hand.